When a machine watches a network match as a spectator, the end-of-match screen still shows the "retry? yes/no" prompt meant for the players. A spectator cannot answer it, so the prompt is misleading and should not appear on a watching machine. The players' screens should not change.

At present ShowGameResult records the winner in g.LastWinner and, when not replaying, bumps g.SessionWins. It then always puts up the STR_RETRY picture with the blinking STR_YES sprite and the still STR_NO sprite, and stores them in g.RetryYes and g.RetryNo. Spectating is new: NetInfo gains a Watching flag, and RunNetMatch hands watch runs to a separate path. A watcher reaching the game-over state would get the players' prompt, although its choice means nothing to the match.

I am adding an early return after the winner and session-win bookkeeping when g.NetPlay and g.NetInfo.Watching are both set. That way the result still counts and only the prompt is skipped. Returning early leaves RetryYes and RetryNo unset on the watcher. I still need to check that whatever reads them afterwards, probably the result input handling and Blink, copes with null, and that the watcher's exit from the result screen does not depend on them. The players' screens must keep the prompt. A test should show that a watching context gets no retry sprites and that LastWinner is still updated.